A watched station should keep only songs that its stream titles name. Today, anything that plays before the first title goes into a file named after the station. Listeners to a watched station also get no word when a title begins another song, so the history cannot list the songs as they start.

In BeginStream, a titled stream that is not a reconnect and has no name to continue opens a file right away, named after the icy name of the station. That is right for a plain recording. For a watched station it writes audio that no song title covers. I will add a branch after the continue-name case: when the recording options ask for titled songs only, it sets m_skipping instead of opening a file. The next title then starts the first real song. Because nothing is open while skipping, RecordingOpen has to count the "recording but skipping" state, so that a lost stream is still taken up again.

In switchTitle, once the name is known to be new (not the current song and not a repeat), I will say a TitleBegan event that carries the name after the title rules. I put it before the paused check so paused recordings report it too. Captions must ignore this kind. The test harness collects these names apart from the status events. Tests should pin down that no file opens before the first title in titled-only mode, and that titlesBegun lists each new song once, in order, with repeats left out.